A stop request that arrives while a file is being read currently just makes the read end early, as if the file ended there. Any reader that forgets to check afterwards goes on with half a file. A stop should instead end the read as a plain stop, the same way for every reader.

Today the stop check lives inside RegularFileInput::Buffer. ReadSlice returns 0 when StopRequest() is set, both before reading and in its retry loop, and it caps each read at kLargestRead so the check comes round often. To the streambuf, 0 means end of file, so ReadWholeFile's sgetn loop simply breaks and hands back truncated text. Its callers are trusted to look at StopRequest() afterwards, and the header comment says so. That contract is easy to miss, and a reader that misses it treats partial input as complete.

I'm taking the stop logic out of the buffer, so ReadSlice returns 0 only at the end or after a failure. The header and class comments lose their stop wording, and the stop_request.h include goes. ReadWholeFile then calls ThrowIfStopRequested after each slice that delivers bytes, and that raises a real stop instead of a silent short read. The loop still breaks on got <= 0 before the check, so true end of file behaves as before.

With the 8 MB cap gone, how often the check runs depends on the slice size ReadWholeFile asks for. I need to confirm that size is small enough. In LoadHerdFile the existing check just before list->Reserve only gets a comment saying why it sits there. Callers that used to inspect StopRequest() after reading probably still need a look. A test should show that a stop during a large read ends with the stop rather than with partial content.